Tests and tools can point the application at a bundle folder through the VELMARIN_BUNDLE environment variable. A shipped program should not take its bundle from an environment variable. The main bundle should always be the executable's own folder, and tests should still each get a bundle of their own.

Right now `executableFolder` returns VELMARIN_BUNDLE whenever it is set and non-empty, and only otherwise falls back to readlink of /proc/self/exe. In this test file, `bundleFolder` uses that override. It makes a "bundle" folder under VELMARIN_TEST_ROOT with a Resources subfolder and sets VELMARIN_BUNDLE before the main bundle is first read, because the main bundle is fixed on first use. Once the override is dropped, the only way to get a separate bundle is to run a copy of the program beside its own Resources folder. The Host.quit tests already do this with a plain cp.

I'll put that copying into a shared `TemporaryBundle` helper and use it in the end-to-end tests and in the ApplicationMain fixture. For this in-process test, the whole test program has to run as a copy inside its own bundle. It has to happen before anything reads `Bundle::mainBundle()`, so I trigger `runInTemporaryBundle` from a namespace-scope initializer. After that, `bundleFolder` can simply return `mainBundle().bundlePath()`. That ordering is the subtle part. If another static in the binary reads the main bundle first, it will fix the wrong folder, so I still need to check this. A test should confirm that scripts written through `writeScript` land in, and are read from, the copied bundle. The e2e test also stops setting VELMARIN_APPLICATION_ID. That probably works only because the bundle's Info.ini now comes from the shared `ApplicationInfo`, which still needs a look.